When the halation/bloom mixer merges its two effects, the halation picture (the whole frame) travels through a half-float intermediate texture. This loses precision across the entire frame. Values above the half-float range turn into infinities. Even where neither effect adds any light, the output no longer equals the input exactly. The halation path should keep the frame's own precision.

In `HalationBloomMixer::process`, I currently copy the source descriptor and switch its `pixel_format` to `intermediate_pixel_format`. That one descriptor makes both `bloom_texture_` and `halation_texture_`. For bloom this is harmless, because its light is clamped to 0..1 and fits half floats comfortably. The halation texture is different: it holds the full frame that the merge reads back. Storing it as half floats rounds every pixel and overflows anything past the half-float range into infinity. The tests already compensate: the mixing test allows 2e-3 everywhere, and the gate-mask test, where nothing is added, only asks for 1e-3 closeness with a comment saying the picture passes through half floats.

I will keep half floats for the bloom light and make the halation texture straight from `source->get_desc()`, so it inherits the source format. I'll also rename the bloom descriptor so it's clear it is only for light. Making both textures full precision would also work, but it spends memory and bandwidth on a buffer that provably doesn't need it. In the tests, the mixer case should keep 2e-3 only when bloom is on and drop to 1e-6 when only halation runs. The fully masked case should now demand exact equality with `source.pixels`, which pins down that a frame with no added light survives unchanged.